The comment on LineStore::recordAround says that only the writing thread reads records once they are ordered. That is no longer true, because linePieces also reads ordered records as they are. The comment should say that only the writing thread changes them and that linePieces reads them.

recordAround returns the record whose path was read in place. The record gets back the byte that ended its path, and this happens on the thread that reads the record to write it out. The comment explains why it runs there and not on the ordering thread: doing it on the ordering thread would move every record's memory from one core to the other on its way out, which costs more than writing the bytes. It backs this with the claim that only the writing thread reads records once they are ordered. That claim is now wrong, since linePieces also reads ordered records, so the comment gives a reader the wrong picture.

The argument itself still holds. What matters is that only one thread writes the restored byte, so only the writing thread changes ordered records. I reword the comment to say that, and to note that linePieces reads records as they are. This touches only a comment, so no code or tests change. I still need to check that linePieces really only reads and never writes the restored byte, because the new wording depends on that.